Converting a picture on the command line gives only two placements today: scaled to fit, or the window's top-left crop. The colour rule, tone and halftoning choices cannot be combined freely. A photo can also come out almost entirely black or white with no word to the user. Wanted: a fuller set of picture rules, plus a hint when the result looks lost, so users learn which options would keep it.

Right now ConversionOptions holds a `fit` flag and a `Routines::ScreenRules` from PictureToScreen.h. DrawQtPicture either scales to FitRectangle with premultiplied smoothing or crops to the top-left 96 x 48, then calls DrawPicture with a position. The new engine header PictureRules.h bundles placement, threshold, dithering, tone and background into one PictureRules. It decides fitting through IsFitted, and its DrawPicture returns a PictureOutcome holding the tone count and the set share. So I replace `fit` and `rules` in ConversionOptions with a single `picture` field. Its default placement is AsDrawnOrFitted, not the old top-left crop. PictureSize keeps the whole size only for TopLeft. The Qt side still crops a picture that is drawn as is before converting it, and hands the engine the whole picture when it is fitted.

ConvertFile and ConvertBytes each gain an optional `outcome` pointer with a default of nullptr. Existing callers keep compiling, and the command-line driver can pass one to print a hint when LooksLost holds. Logos and ".bit" files never reach the picture path, so their outcome stays at zero tones, and the hint should not fire for them. Tests should pin down the size choice for each placement, that the outcome is filled only when a pointer is given, and that a nearly all-set result from a picture of many tones prints the hint line.